AMORDEGRC and AMORLINC are listed in the finance keyword table but only route to a placeholder that reports them as not built. Users who call them cannot compute depreciation. Both functions should work and return real French-style depreciation values, the way the spreadsheet functions of the same names do.

Right now the finance keyword table gives AMORDEGRC and AMORLINC the finance_not_built handler. Both are declared with an argument range of 7 to 8, so argument-count checks already pass, but every call ends in the placeholder. Every other entry nearby, such as ACCRINT or the COUP family, points at a real handler pulled in from its own header. I want these two to follow that same pattern. I'll add finance_amordegrc and finance_amorlinc to a new amortization header and source next to annuity, include that header here, and point the two rows at them. The 7/8 bounds stay as they are.

The implementation has to handle a few edge cases. The first period is prorated from the purchase date to the end of the first period. AMORDEGRC uses a degressive coefficient that depends on asset life, and it rounds. Salvage limits the final periods. Invalid basis values and out-of-range periods also need handling. Tests should pin down known spreadsheet results for both functions, including the optional basis argument and a period past the end of life.